When I choose image file processing and pick a file that turns out not to be a drive image, the program shows its error and then wipes everything I had on screen. The folder tree empties, the contents list goes blank and the totals drop to zero, even though nothing new was loaded. A file that does not exist should not cost me my results either. I want a failed attempt to leave the current results exactly as they were, with one message box that says what went wrong. An unsaved scan should not be lost to a mistyped or wrong file choice.

Today the test for image file processing on a non-image records the unwanted behaviour as if it were correct. After the single "Failed to open image file or image file is not valid" box, it expects the item root to be null, the folder tree to have no items, the contents list to have zero rows, the first totals pane to read "Total 0 Byte(s) in 0 Folder(s) in 0 File(s)" and the second pane to be empty. So the command tears down the shown scan even when the new source never opens. Most likely the old state is reset before the new file is checked. That order is the thing to reverse.

The engine state is also moving. The old global `engine` state and the sector-source header give way to a session, reached through `session.itemRoot`, with the opening of a source handled separately from the session itself. The volume geometry now comes from `SessionVolumeInfo()` rather than a field on the old state. With that split, I can open and validate a candidate source first and replace the session's source and tree only once it is good. If it fails, the old tree and the old source stay in place. I prefer this to a snapshot-and-restore after failure. A restore would have to put back the open device, the tree pointer and every view, and any gap in it would quietly corrupt what is shown. The wizard work follows the same rule: results stay until the new scan really starts.

I also want two kinds of failure covered by one rule. A file that exists but is not an image keeps the existing message. A file that cannot be opened at all should produce a single box reading "Cannot open " followed by the path and ": No such file or directory". Each case must produce exactly one box, not the engine's message followed by a generic one. That matters because the engine can now report through its host, and duplicated messages are an easy mistake.

For the test, I rename it to say the results are kept. I take the described tree, the row count and the first totals text before any attempt. Then I run both paths, the non-image and the missing file, through the same frame in sequence, clearing the recorded boxes each time. After each run I check that exactly one box shows the expected text, and four things more: the described tree is unchanged, the folder tree still has items, the row count matches, and the totals text matches. Running the second attempt after the first failure also shows that one failure leaves nothing half-replaced behind it.

Because the tree now survives, the test has to clean up after itself. It calls `frame.ClearResultViews()` and `ResetEngine()` at the end, as the scan-information test already does, so later tests start from an empty session.

The rest of this file only needs to follow the rename. The tree builder and the scan-information round trip switch from `engine.itemRoot` to `session.itemRoot`. The real-image test computes the expected copy size from `SessionVolumeInfo()`. The include lines change to the session headers. The header comment notes that a non-image keeps the results on screen.